The test board helper cannot yet put a FIFO where a board file should be. That leaves untested the case where the module code opens such a file, blocks for ever because there is no writer, and hangs the whole test run. I want tests to be able to plant a FIFO under a board path. Writing a file over whatever sits there, a FIFO included, should still leave a plain file, and reading anything that is not a regular file should give "<missing>" straight away. The helper must never block.

Right now `SetFile` only clears a symlink or a directory before it writes. A FIFO left at the path would be opened by the ofstream and written through, and with no reader that open blocks. `File` builds the ifstream first and only afterwards asks whether the path is a directory, so a FIFO stalls it inside the open. To get tests where module code meets a FIFO, I first need the helper itself to be safe around one.

In `SetFile` I'll stop listing bad types one by one. I'll take `symlink_status` and remove everything that is neither a regular file nor absent. `symlink_status` does not follow links, so a link still gets removed rather than written through, and devices and sockets are covered as well. In `File` the `is_regular_file` check goes before the ifstream. That check follows links, so a link to a regular file still reads, while a link to `/dev/zero` now reads as "<missing>". The new `Fifo` removes whatever is at the path, creates the parent folders and calls `mkfifo`. A failure there throws, because a test that silently sets up nothing would be useless. The header comments need updating to match. `HostPath` probably has to become public so tests can reach host paths, and FakeBoard probably needs the same treatment.

A test should plant a FIFO under a guard against blocking. It should check that the module reads it as absent at once, and that a later `SetFile` over it leaves a regular file with the given bytes.